When a template body has many inline elements on one long line, computing each element's indentation column rescans that line from its start for every element. Formatting becomes quadratic in line length. Columns should be computed at linear cost without changing the results.

Today prepare_body calls char_column for each element's start position. char_column finds the start of the line and counts UTF-8 characters from there to the position. The elements come in source order, so on a single long line every call recounts the same prefix. I want a small stateful cursor beside char_column. It remembers the last position asked (at_) and that position's column. For a later position, it walks back from the position toward at_ looking for a line break. If it reaches at_ without finding one, the column is the remembered column plus the characters in between. If it finds one, the count starts from zero at that break. This is sound only because at_ is always a character boundary, either 0 or a position already validated.

If a position arrives that is earlier than at_, the cursor falls back to plain char_column and leaves its state as it is. Past-the-end and non-boundary positions return a source_error, the same way line_suffix_width does. A test should compare the cursor with char_column across multibyte characters, CRLF and LF lines, repeated positions, and positions given out of order.